Camera type, game mode and ship state are still handled as raw integers and loose fields. Magic numbers like 4 for a camera type make the code hard to read and easy to misuse. Give them real types and grouping, and keep the level builder and its digests working unchanged.

Today BuiltLevel keeps camera_type as a plain int32_t that defaults to 0. build_level_now copies the ship's start from flat members of world.ship: ship_heading, ship_position[0] and [1], ship_height and ship_radius. The world is moving to a scoped CameraType enum, and the ship's motion fields are being grouped under a pose sub-struct. In that struct ship_position becomes a vector with x and y, and the weapon fields go into their own group. Once that happens this builder no longer compiles. It would also hide the type by storing the camera in an int.

I'm keeping ship_position here as a float[2] and filling it from pose.ship_position.x and .y. That way the BuiltLevel layout doesn't change for whatever code reads it. camera_type becomes CameraType, defaulting to CameraType::none, and I don't cast it back to an int. Places that hash it should cast explicitly, the way digest_level does. I still need to check that none really is the zero value, so that default-constructed records match as before. A test should build a few levels and confirm that the ship start, camera type and digests match what they were before the change.